The catalog cannot record two things. One is a directory's filesystem path. The other is whether a constraint is RELY or NORELY. Without them, ALTER TABLE ... MODIFY CONSTRAINT ... RELY/NORELY has nowhere to keep its effect, and a directory object carries no path. Both should persist and be cleaned up along with their owners.

The writer header keeps each catalog side table behind one narrow method, such as setConstraintState and clearConstraintState for ENABLE/VALIDATE and setComment for comments. RELY is a separate flag from status and validation. If I folded it into orv_constate, I would create a row where "no row means ENABLED VALIDATED" currently holds, so I am giving it its own keyed table, orv_conrely. Presence means RELY. setConstraintRely(conId, bool) either inserts the row, ignoring one that already exists, or deletes it. Directory paths get their own table, orv_dir, keyed by the object, through setDirectoryPath, which uses insert-or-replace so redefining a directory overwrites the path.

Both new tables need cleanup. dropConstraint has to delete from orv_conrely, and forgetObject has to clear orv_conrely rows for the object's constraints and the orv_dir row, or stale rows survive a re-created id. The DDL for MODIFY CONSTRAINT calls the setter only when RELY or NORELY is given. If nothing else is specified, it returns before touching enable state. Tests should check that RELY then NORELY toggles the flag, that dropping the constraint or the table removes the row, and that a directory path is replaced on redefinition.